The browser benchmark counts how many hue rows are read when the grid moves by one row, but it only measures this for the arrow key. The wheel also moves the grid one row per notch, and it can take a different path through the code. If that path re-reads far more rows, nothing in the table shows it. I want the rows-read check to run for a wheel notch as well, as its own row in the table, with the same goal and pass/fail rule as the arrow-key row. It should also appear as not run whenever the browser bench cannot start.

Today rowsReadPerStep places the cursor at StepStartRow and checks that the open counter sees the program's opens. It then runs CountedSteps steps. Each step calls pressKeyDown, processes events, confirms a paint happened and records the opens. The most rows any step read decides the result, compared against RowsReadGoal, and the table row carries the single label RowsReadMeasure. The arrow key is wired straight into the loop, so the wheel, which wheelStep already drives with turnWheelDown for timing, never gets its reads counted. That is the gap. A wheel notch that skipped whatever keeps arrow steps cheap would pass every row in the table unnoticed.

One option is to copy rowsReadPerStep into a wheel version. The setup, the counter sanity check, the paint check and the spread and goal logic would then all be duplicated. Instead I'll have rowsReadPerStep take the measure name and the step as a std::function. Two thin wrappers, keyRowsRead and wheelRowsRead, will pass pressKeyDown or turnWheelDown. The loop variable is named step, which would be confusing beside a parameter of the same name, so I'll rename it to counted. The measure label splits into KeyRowsReadMeasure, which keeps the old "rows read per arrow step" text, and WheelRowsReadMeasure, "rows read per wheel notch". Both feed the same table.add row shape and the same ≤ goal.

The explanatory note is the awkward part. It is currently written inside rowsReadPerStep, and it is prefixed with the measure name. Left there, it would be emitted twice, once per call. So I'll move it to RunBrowserBenches, after the wheel rows-read attempt, and word it generically as "rows read per step" so it covers both rows. One consequence needs a check. The note now goes out whether or not either attempt succeeded, while before it came only from a successful run. That seems fine, because it explains the method rather than a result. But I should check how Attempt reports failures, to be sure the note still reads sensibly beside a failed row.

In the branch where the bench can't be built, every measure gets an addNotRun line. The wheel rows-read row has to be added there too, right after the wheel step row. That keeps the table's rows in the same order in both branches. In the normal branch, the wheel rows-read attempt likewise follows wheelStep.

There are edge cases to consider. The wheel run starts from the same placeCursorAtBottom(StepStartRow) setup. It also performs the same one-open sanity check, so a counter that fails to hook the program's opens still throws BenchNotRun for the wheel row separately. Each step must cause a paint, or it gets rejected. A wheel event that scrolls nothing at the bottom of the grid would show up as that error and not as a false pass. The cursor has to sit where both a key press and a wheel notch still move the view, and reusing StepStartRow assumes that holds for the wheel too. I'll confirm this when I run it. Separately, DefaultRounds and DefaultStartupRounds rise to 15 so medians steady on a shared machine. The rows-read counts use CountedSteps rather than rounds, so that change doesn't touch them.

For testing, the table should show two rows-read rows. Each should have its own pass/fail against RowsReadGoal, and there should be exactly one method note. In the not-run path, both rows should appear with the same reason. A wheel path that reads more than the goal should yield FAIL on the wheel row only.